The "Barkunde wählen..." entry in the Datei menu works only in cash desk mode. It should change the cash customer in either interface too, so that users can set the address for sales without invoice before switching into cash desk mode.

Today the handler for cmd::kCashCustomer is installed only by InstallCashDeskPane, and that function returns early unless cashDeskMode is set. The handler calls CashDeskPane::changeCashCustomer. The logic itself needs only the AppState and a parent widget: load the address names, stop with a message if there are none, offer a QInputDialog with the current cash customer preselected, and save the choice. So nothing ties it to the pane. I move both the picker and the change logic into free functions in orders/ui, so the pane and the main window can share them. MainWindow::registerFrameCommands then installs the handler in both modes, with the window as parent. The pane stops registering the handler itself. Its "without invoice" path still asks through the shared picker.

Edge cases stay as they are. An empty address list gives the "Bitte erst eine Adresse anlegen !" message. Cancelling returns an empty string, so nothing is saved. A failed save reports kCashDeskSettingsName. The test should run both modes, 0 and 1, and trigger the menu action rather than calling the command directly. For each mode it should check that the current customer is preselected, that cancelling keeps it, and that accepting stores the new one.